Every directory listing currently pays to check whether it had to wait for the device. That check costs about a microsecond, which is as much as listing a small folder, so on a warm cache it is pure overhead on each listing. The cost should be cut while read-ahead still turns on once listings start waiting. The header documentation for active(), listed_ahead() and blocked_listings() needs to match the new behaviour.

Today every listing that ReadAhead::list does not run on its own thread has its reader sample voluntary_switches() before and after the call, and the outcome, unless it timed out or was cancelled, is recorded with note(). Reading the switch count costs about as much as a small listing. I plan to watch every listing only while the history shows a recent wait. While the history is all zero, each thread watches one listing in 8, using a thread-local counter. That is enough to catch a shift from a warm cache to a cold one. Only watched listings feed note(), so the 8-of-64 window now counts watched listings. blocked_listings() likewise counts only watched listings that waited. Timeouts still mark the scan as hung whether or not the listing was watched.

This file is the header, so here I only reword the comments. The comment on active() should say "watched" and mention the 1-in-8 sampling. The comment on the counters should say they count watched listings. The tests can no longer assume that 8 slow listings turn read-ahead on. They should list until the first wait is seen, which must happen within 8 listings. After that, 7 more listings should switch read-ahead on, and blocked_listings() should equal 8 exactly at that point.